Packages install incompletely. A file or folder whose name contains two dots, like "a..b", cannot be committed. Empty folders in a package never reach the installation. The staging folder stays on disk after a run that did not commit. Releases should arrive whole, and a failed or abandoned run should leave nothing behind, unless a record still needs it for recovery.

Today canonical_commit_path starts by running the changed-files rules through changed_file_path_allowed, so it refuses "a..b" even though a package may rightly hold that name. I'll drop that dependency and the include, and have the function enforce its own rules. It refuses any colon and any empty segment. It refuses any segment that is or ends in "." or "..". A leading separator already yields an empty segment. The header comment must say this, and the tests should pin "a..b" as accepted and "a/../b", "..", "a/.." as refused.

Empty folders come next. At MarkDone the commit will copy every folder under staging "new" into the installation. Deletion lines must then stop calling prepare_staged_path, because it creates parent folders that would leak into the release. Last, I'm declaring discard_staging, which removes the staging folder only when no commit record exists, since recovery needs it. The interrupted-run cleanup's destructor should call it.